In the end-to-end tests, the 20-second failure deadline set by a test stays armed after that test finishes. When it fires, it can end the event loop of a later test and make that test fail for no real reason. Each test's deadline should only ever affect its own run.

Each of these tests starts a polling QTimer called probe, then arms a failure deadline with QTimer::singleShot(20000, ...) and a lambda that calls QCoreApplication::exit(1). That singleShot has no context object, so nothing cancels it when the test returns. The timer is global, and it probably survives into later tests that run their own event loop through program_->run(). If a test finishes early, its leftover deadline can fire during a later test. That later test then sees an exit code of 1 and fails, even though it did nothing wrong.

I'll use the singleShot overload that takes a context object and pass &probe. The probe is local to the test, so when it is destroyed at scope exit, Qt drops the pending call. The deadline then lives exactly as long as the test. A separate QTimer object would also work, but it adds code, and the probe already has the right lifetime.

I'll apply the same fix in PinUsersAndModeFromTheDialogBecomeTheGatewaysOwn and add a comment at the first site. Any other unparented singleShot deadlines in this suite should get the same check.